When the kept data includes read marks for a script near the package bound, its periodic write has to build that script's code records first. That takes most of a second of work inside a single frame and causes a visible hitch. The write should keep its pace, and no frame should go much past its budget.

Today `OnFrameEnd` saves the permanent data as soon as `m_SincePermanent` reaches `m_PermanentInterval`, by calling `perman->SaveIfChanged(PermanentPath(core))`. The file stores the code of each script that has read marks, so `SaveIfChanged` probably walks the line records of every such script. For a script near the package bound, that walk costs most of a second in one frame.

I'll gate the write on `TakeReadLineCode(kGxWorkSlicePerFrame)`. Each frame it takes about half a frame's budget of those records, and it returns true once all are taken, so the write itself then costs no walk. I'm not simply moving the save to another frame, because that would only move the spike. When there is no perman object the interval check still resets the counter as before. Once the interval is due, the write waits until taking finishes. `m_SincePermanent` is reset only once taking finishes, or when there is no perman object.

A test needs to pin down two things. No frame's work exceeds the untouched demo's worst frame plus one budget. And the mark of the long script's first line still reaches disk, both while the game runs and at quit.